The quantity-range check only recognises labels that read "(数量范围:min-max)". The delisting (摘牌) form shows its limits under a different caption, such as "(摘牌范围:1-7)", so its range reads as 0 to 0 and every quantity is refused. The check should read the bounds from any caption in the "(caption:minimum-maximum)" shape. The maximum can be negative when nothing is left to order, and then every quantity must still be refused.

Right now `parseQuantityRange` insists on the exact "(数量范围:" head and ")" tail, held as the `kRangeHead` and `kRangeTail` constants. It splits the rest at the first '-'. Any other caption fails that prefix match and returns the empty range, which is why "(摘牌范围:1-7)" gives 0 to 0. I could add a caption parameter, or a second set of constants for the 摘牌 label. Then every caller would need to know which caption its label carries, and the list would grow with each form. The caption tells us nothing about the bounds, so I'd rather make the parse ignore it. The label must start with '(' and end with ')'. I take what follows the first ':' and split it at the first '-'. A dash at position 0 means the minimum is missing or negative, and I reject that. Splitting at the first dash keeps "1--3" as 1 and -3. "1-0" gives 1 to 0. The constants then have no use, so `quantityRangeText` can build its string inline, and the header comment should describe the general shape.

The tests should pin down three labels: "(摘牌范围:1-7)" as 1 to 7, "(摘牌范围:1--3)" as 1 to -3, and "(摘牌范围:1-0)" as 1 to 0. `quantityInRange(1, "(摘牌范围:1--3)")` must be false. The existing malformed cases must still read as 0 to 0: "(数量范围:-)", the one with no dash, and the one with no parentheses.